An animated GIF that flashes, with a frame entirely in one colour such as all black, loses that frame today. Each frame is judged on its own, and a frame of one colour comes out as all background, so the flash turns into an empty frame. The background should be decided from the colours of all frames together, so such a frame keeps its colour. The reader should also say whether the kept part showed only black and white, so callers can tell when colour was reduced.

Right now ReadGif turns each frame into cells as soon as it is drawn. Canvas::Cells calls PackedCellsFromColourValues on that frame alone, and the colour rule picks the largest value in the frame as the background. That is fine while a frame has two colours. A frame in one colour has nothing but the background, though, so a black flash frame becomes empty. The fix is to survey the colours across every frame, combining per-frame surveys with ColourSurvey::Include, and only then pack each frame against the background that survey yields. Giving a one-colour frame a fixed background would be wrong, because whether it is drawn depends on the other frames. So packing has to wait until the whole GIF is read. The callback overload then can no longer hand frames over as they come. It collects them and passes them on at the end, and after an error it passes none. Its comment needs to say so.

The survey also knows whether only black and white appeared. I'll expose that as a field on GifReadResult, and the frames-file reader can copy it through. The edge cases to test are an all-black area alone, which has no background, and all-black beside a frame containing white, where white becomes the background. A grey frame should clear the black-and-white flag, and an empty area should add nothing. For a single colour on its own, dark colours should be drawn and light ones treated as background.